The rectangle shortcut that copies or blends image rows straight from the texture only takes rows no wider than the rasteriser's piece of texels. Any wider image rectangle falls back to drawing row by row, so large blits such as full-width images lose the speed-up. Wide rows should get the shortcut too, with output byte-for-byte the same as the row-by-row path. That includes the cases where part of a row cannot be taken directly, such as a soft scissor edge or a half-pixel offset.

Today TexelRect asks the shader about a run's rows at once, through fragmentRectSamples and then QorvTexelRowsCentres. Before any of that, it requires n <= kPiece, so a run wider than a piece gets "any" false and every row goes to Row. Row already walks a row's texels a piece at a time. The cleanest fix is to do the same here: split the run into pieces of columns and ask the shader about each piece separately.

I'll move the asking into a new AskRect that fills a RectAnswer holding in, any, straight, starts, t, whole, centred and texels. TexelRect then keeps a thread_local vector of pieces, each pairing a sub-run with its answer. After that it draws the rows one after another, each with all its pieces, so row order and blending match Row's. A piece whose answer says no still has to be drawn exactly as Row would draw that stretch, right next to pieces that were taken. The first-row-alone early exit stays, now per piece. The rule that a straight texel replacing the target goes to Row also stays, per piece.

The test must pin down mixed rows. I'll use widths of at least 1030 so there are at least two pieces, and cycle four variants: plain source-over, a half-pixel offset pattern, kVGCopy, and a scissor ending at 1030.5 so its soft edge lands inside one piece. Each scene is drawn three ways. The shortcut output must equal the same draw with the final Draw flag false, and also with the first flag false.